The Team Foundation plugin still passes VCS run flags around as plain unsigned integers and names them through VcsBase::VcsBasePlugin. The base library now has a typed flag set for them. The plugin should use those typed flags everywhere: in the client, the command description, the history and the warm runner. Then the compiler checks what is combined and passed, and the plugin keeps building against the current base library.

Today the runner file tests flags with bitwise ANDs on an unsigned value. isPersons takes an unsigned and checks VcsBasePlugin::SuppressCommandLogging. WarmRunner::run and startJob read SuppressFailMessageInLogWindow from command.flags or job.flags() to decide whether a run is silent. The client keeps its combinations in an unsigned enum, RunFlagWords, and pins their raw values with static_asserts. Every signature carries unsigned flags, so any integer could slip in. The base library now provides the typed VcsBase::RunFlags with its RunFlag values, and the plugin should follow it.

I'm replacing the enum with constexpr RunFlags constants holding the same members. The static_asserts on 0x1, 0x38 and 0x101 go away, because they only made sense for raw integers. Changing only the constant names and leaving unsigned in the signatures would be easier, but it gives up the type check and needs conversions everywhere. So runCommand, runTf, runTfpt, submit, command and the flags member of TeamFoundationCommand all take RunFlags. That member is default-initialised rather than set to 0, which the typed set probably treats as empty. Callers that passed 0, such as the history, pass {} instead. In this file, isPersons and the silent checks keep their meaning and just test RunFlag members. Tests should confirm that probes still suppress logging and failure messages, that a person's run still counts as one, and that default flags mean nothing is set.